Right now, giving `--pattern` to a transition that takes a wipe pattern (Telescope, Glide) always fails with "wipe patterns are not available in this build". Users should be able to pick a built-in pattern by name, optionally with settings such as `clock:start=90`, or point to a PGM/PNG mask file. That makes the pattern-capable transitions fully usable from the command line.

Today `patternPreferences` returns empty when `--pattern` is absent. It rejects modules whose description has no `prefs`. Every other case ends in a Usage error saying patterns are unavailable. Now that there is a pattern library and a transition-prefs format, I can parse the argument with `parseTransitionArgument` into a `TransitionChoice`. Then I encode it with `encodeTransitionPrefs` into a block of `kTransitionPrefsSize` bytes and return that block as the preference data. I keep the "takes no wipe pattern" check ahead of parsing, so a module without prefs still gets that clearer message. Parse and encode failures stay Usage errors, prefixed with "--pattern TEXT:".

When the choice is a file, the transition host reads it only at OP_OPEN. A missing or corrupt mask would therefore surface late, after work has started. So I load it once here with `patterns::loadMaskFile` and report failures as Input errors, because the file is bad rather than the syntax. Reading the file twice is a small cost for the earlier error.

The header comment should describe both forms. The golden cases for Telescope and Glide should exercise a setting-bearing name (`clock:start=90`) and a plain name (`spiral`), and their hashes will change. A file-path case with a missing file is worth pinning to the Input error.